The house-number reader misreads several common ways of writing a number. A comma between parts, as in "д. 91, корп. 1" or "12, стр. 2", is not treated as a plain separator. "20с3" does not come out as строение 3, and neither does "12ас3". "12 лит. А" does not become 12А, and glued forms like "кстр" or "КА" are not split into their designators. Worse, input such as "12 1" is quietly turned into some guess. These lists come from real addresses, so each variant should reduce to the one normal form. Input that cannot be read safely should be refused with a clear reason that the search reports, not guessed at.

Today `isSeparator` treats only blanks, dots and "№" as separators, so a comma is not one. "д. 91, корп. 1" and "12, а" therefore probably do not reduce to 91к1 and 12А. Adding the comma to that set is the plain fix, and it matches how the other separators already behave. The token loop then handles each token: it takes numbers, drops a leading "Д"/"ДОМ", maps designator words through the `designators` hash, turns a lone "С" into "стр" only after a корпус, and reads a letter glued to a designator. Nothing in the loop looks ahead, which is why "20с3" cannot be told apart from "12с".

So I am changing the loop from range-for to an index loop. For each token I compute the next token, skipping the empty `Kind::Mark` breaks, and note whether it is a number. Those empty marks are also skipped as tokens in their own right. With that lookahead, a lone "С" becomes "стр" when a корпус came before it or a number follows it. "12с" stays house 12 with the letter С. A two-letter word ending in "С" (the Cyrillic code point) and followed by a number reads as a letter plus строение, which covers "12ас3" giving "12Астр3".

The same lookahead catches two number groups with no designator between them: "12 1", "12, 1", "12к1 2", "д. 5 7". Reading that as 121, or as 12 plus an unnamed part, would both be guesses that can match the wrong house. Instead I refuse. I clear `m_Text`, set `m_nNumber` to -1 so `hasDigit` is false, and store a refusal text that quotes the simplified input. The house search's refusal message has to read this first, before its "no digit" wording, so the user sees the real reason. The comma makes this case more important, because "12, 1" now splits into two numbers rather than whatever it did before.

"ЛИТ", "ЛИТЕР" and "ЛИТЕРА" are simply skipped, so the letter that follows joins the house the way a lone letter already does. For glued designators I add a recursive splitter that tries the longest prefix found in the hash first. It then either finishes, continues with more designators, or takes one letter followed by more designators. Otherwise it ends with at most two trailing letters. An empty result means "not designators", so every other word is left unchanged. I place it after the "С" rules and before the existing letter-plus-designator branch. A word like "АК" should probably still fail the splitter, since its prefixes are not designators, and fall through to that branch as before. That needs checking against the hash contents. `bKorpus` is set when the glued form starts with "к", so a later "с" still becomes строение.

Edge cases to watch: "12с" with nothing after it must stay a letter. A Latin "c" should still behave as it did, assuming the earlier folding maps it. "0 1" must be refused, not read as zero. Breaks between tokens must not hide a following number from the lookahead.

Tests should cover each new spelling in normalise: the comma before корп., before стр. and before a letter, "20с3", "20 с 3", "12ас3", "12 лит. А" and "12 корпус А". They should also check that re-reading the normal form gives the same text, number and plainness, and that the refusal is empty. A refuse set should confirm that the refusal quotes the input, that the text is empty, that there is no digit, and that the house matches nothing in a list. Match cases should tie the comma forms and "20с3" to the listed houses.